Scenes of solids that touch exactly do not assemble reliably when they are turned or moved away from the origin. Picture a cube standing on one edge on a plate, with both rotated about some tilted axis. The cube's edge lies in the plate's face only within tolerance, not on its exact plane. The assembly then fails to give the two solids' triangles shared corners along that line. The same worry applies to a plug seated in a cone far from the origin. Assembly should give the same result wherever such a scene sits and however it is turned. The touching edge should become a real seam in the mesh.

Right now `find_seams` only looks for edges and corners of one body that lie within tol on another body's triangle, off its exact plane, when at least one of the two is a sheet. It returns nothing when `n_solids >= n_bodies`. Solid–solid contact is left to the face-to-face contacts. That works when the two bodies share a plane, as with a box sitting flat on a plate, because the contacts' walls share facets. It does not cover a cube balanced on an edge or a cone on its tip. There the touching edge is not part of any coplanar contact. Once the scene is rotated, rounding pushes the edge off the plate's exact plane, so nothing splits the plate's triangles along it, and the two solids never get common vertices there.

I want to extend `find_seams` rather than write a separate solid pass. The code already walks edges against triangles with tolerance, so the second use differs only in which pairs count. I'll add an optional `contacts` set of TriRefs and a `wanted` predicate. Without contacts the predicate keeps the old sheet rule. With contacts it takes only solid–solid pairs where neither triangle is in a contact, since the contacts already settle those edges. The early return has to change to match. With contacts and fewer than two solids, there is nothing to do.

The old loop only gathered sheet edges, so it now has to gather every body's edges. To keep that cheap, I'll build a BVH over the padded body boxes with `body_boxes` and keep only edges that meet another body's box. The caller still needs a look: the assembly code has to compute the contact set first and then call `find_seams` a second time with it. The new `unordered_set` and `tri_tri` includes are probably for deduplication and the triangle tests.

For the test, the plug has three bodies: a box, a frustum seated in it, and a larger frustum, all along a skew axis. I assemble it at the origin and again at roughly 1e5 out. The far copy must have no improper pairs by `csg::improper_pairs` and the same triangle count as the home copy. Then I build the cube-on-edge scene, both unturned and turned about a skew axis. Since `surfaces` maps each triangle to a surface, `surface_solids` tells me which side a triangle belongs to. At least two vertices, the edge's ends, should be corners of both the plate's and the cube's triangles.